The progress window, which charts one player's results, only ever shows English. Its window title, its "YOUR PROGRESS" heading, the three filter labels, the game, way-to-play and game-type choices, the chart's axis words and sentence, the "chart cannot be shown" note and the Close button are all fixed English strings. A player who picks another language still gets this window in English. It also stays English if the language is changed while the window is open. Every word in the window should follow the language in use, both when the window opens and at once after a switch.

Today the constructor of ProgressWindow writes every word straight into the widgets. The title is a fixed "Zenquo - Progress of " plus the player's name. report_look::heading is handed "YOUR PROGRESS". The filter helper takes a caption such as "&Game" and bakes it into its label. The combo items come from short_game_name(code), way_caption(way) and the Latin-1 ten_problem_caption and time_trial_caption. The chart comes from make_progress_chart, which gets no language at all. Each text is set once and never revisited, so nothing reacts when the language changes.

My plan is to build the widgets with empty text in the constructor and move all wording into one method, word(), which the constructor calls in place of refresh(). Keeping the texts in one place means the first fill and the language-change refill run the same code and cannot drift apart. word() sets the translated title with the player's name filled in as an argument, so I keep a copy of the name in player_name_. It sets the heading through a new report_look::set_heading_text, since the heading is a box holding a label whose size has to be refitted. It sets the filter labels, retitles the game and way items from their item data and the two type items by position, sets the missing-chart note and the Close caption, and ends by calling refresh(). refresh() in turn gives make_progress_chart the current screen_texts(), so the axis words and the sentence come out in the same language.

I could keep the filter labels as members, but three more pointers only for this seems heavy. Instead the filter helper drops its caption parameter and names each label after its combo box plus "_label", and word() finds the label with findChild. The labels keep their mnemonics through tr("&Game") and the others, with AutoText still on so the underline shows. The combo items carry their codes as item data already, so I rebuild the text from itemData rather than keeping a parallel list. Retitling in place also leaves the current selection alone, which matters because set_kind has already chosen it.

Edge cases. The missing-chart label exists only when no chart view could be made, so I keep it in missing_, which stays null otherwise. I also keep the reason string in missing_why_, so the note can be rebuilt around it. changeEvent can see QEvent::LanguageChange before the constructor finishes. Widgets are created empty, so I only call word() once close_ is set, and close_ is one of the last members assigned. Because word() ends in refresh(), a language change also redraws the chart with the new axis texts.

Other code changes alongside this. short_game_name and way_caption need a texts argument. make_progress_chart needs its new parameter. The header needs changeEvent, word(), player_name_, heading_, missing_ and missing_why_. report_look needs set_heading_text. The class report and picture windows get the same treatment in step, so the app switches language as a whole.

A test should open the window and check that the title, heading, filter labels, combo texts and Close button carry their English wording. It should then install another translator or switch the language in use, send a LanguageChange, and check that these texts change. It should also check that the combo selections and the item data are unchanged, and that the chart sentence is rebuilt. A separate case should cover the missing-chart path, checking that the note keeps its reason after a switch.